Every read and write against the results table builds and prepares its SQL again for each dive, which wastes work on a live meet with frequent polling. The pages also need more than they get now. They want a per-event summary of how many dives are stored and the last round reached, and the judge panel actually in use at the meet. Statements should be prepared once and used again, and prepared afresh after the database connection reopens.

Right now storeInTransaction makes a new QSqlQuery for the existing-row SELECT, for the DELETE and for the INSERT. Each one calls prepare(), and the SELECT and the DELETE then bind the key through the bindKey helper. Every stored dive therefore prepares the same SQL again. I plan to give ResultsTable a PreparedStatements member built from the same QSqlDatabase, plus a private run(sql, values) that gets the cached statement, binds the values, executes it and returns a pointer, or null after recording the failure. Because the statement is shared, every caller has to call finish() on it before the next use. That applies to the existing-row lookup even when nothing is found, and to the delete. The key becomes one QVariantList that both statements use, so bindKey is no longer needed.

When the connection is reopened, the cached statements belong to the old handle. I need forgetStatements() for the owner to call, and statements() so that the event-reading code can share the same cache. The new queries, meetPanel and eventCounts (dives and last round per event), go through run as well, and eventCounts returns nullopt on failure. Tests should cover storing the same dive twice, a revision replacing a row, and whether reads still work after a forget.